Generating the authorization passphrase file prompts for the passphrase twice, even though the tamro_auth flow already confirms a new file with a second entry before it replaces an existing one. Generation should ask only once, and refused input must still leave the old file untouched.

Right now generate_auth_file calls get_verified_input with passphrase_prompt and passphrase_again_prompt. A mismatch is reported as "The first and second entries are not identical", and an abort or early end of input as "Failed trying to get password from user", before anything is written. I want a single prompt through get_key_input instead. Its failure is still reported as that same "Failed trying to get password from user" message. The comment I'm writing will state that tamro_auth does the second-entry check on the new file. I should look again at that path before leaning on it. Once passphrase_again_prompt is gone, nothing uses it, so it goes too.

The refusal cases in the passphrase_file test change with this. Mismatched pairs and a lone "Passphrase One\n" no longer fail at this step. An empty line or empty input probably comes back as a zero-length passphrase, so write_auth_block's minimum-length message with "input was 0" should be the refusal. The test still has to show the old file stays byte-for-byte intact in each case. The model test should feed the typed passphrase only once.